The main window does not show the application icon, so the overlays drawn onto that icon never show up on the window itself. The window should always display whatever icon the application currently has, including later updates.

The creation test already covers the mode, the folders, the build date label, FirstActivation and the idle Timer1. It says nothing about the window icon, and the application icon is the one that carries the overlays. If the main window ends up with its own icon, or an icon frozen at construction, the overlays never reach the title bar or the taskbar. I want the window to defer to QApplication::windowIcon() instead of holding a private copy. Qt falls back to the application icon when a widget has no icon of its own, so the fix is probably to stop setting a separate icon on the main window rather than to copy the application icon across. Copying would break as soon as the overlays change.

The test pins this down. It sets a distinctive red 16×16 pixmap as the application icon after the window already exists. It then checks that the window's icon has the same cacheKey, which proves the window follows later changes. At the end it resets the application icon to an empty QIcon so that other tests are not affected.